The hard-cases test for the rational routines has become hard to read for what it checks. Three cases at one word per part are packed into a table of structs holding std::function callbacks, with expected values written as num/den pairs and a zero denominator meaning "the routine fails". A reader has to decode that layout before seeing what is tested. The file also pulls in headers it no longer needs. I want the same three checks, each with its expected value and error, to read straight through, and the file's includes cut to what it uses.

Today HardCases builds a Case array, each entry holding a reason string, a std::function that writes into a fresh three-word buffer filled with 0x77, an expected num/den and an expected error. The loop clears mp_error, runs the op, and compares mp_err() and the buffer with rat(num, den). The cases are: rat_special kind 10 gives the smallest positive value rat(1, ~u64{0}); kind 5 raises MP_ERR_DOMAIN and leaves rat(0); and rat_perm_comb with n = -1 and k just under 2^63 returns -1 without overflowing. With only three cases, the table, the lambdas and the den-0 convention cost more reading than they save. This matches the trimming I'm doing in the neighbouring test files, where single-use helpers and classes become plain expressions.

I'll write the three calls in sequence on one buffer d, starting from the 0x77 noise, with k = rat(0) whose word 1 is set to (u64{1} << 63) - 1. Each expected value and error gets an EXPECT_EQ and keeps its reason as a streamed message or a comment. One difference from the loop: only the first call starts from noise. The second sees d holding the smallest positive value, and the third sees d holding zero. Each expected result differs from what d held before, so a routine that fails to write d still fails the check. I accept that rather than refill d between steps. mp_error has to be cleared after the domain error so the third check reads 0. For the first check I'm relying on the fixture to start with mp_error at 0, which probably holds but is worth a look.

Dropping the table removes the only use of std::function, so <functional> goes. Nothing in this file appears to use the GMP oracle, so support/gmp_oracle.h goes too, though I'll confirm it builds without it. The test should still pin down the exact values rat(1, ~u64{0}), rat(0) and rat(-1), and the errors 0, MP_ERR_DOMAIN and 0, at one word per part.